The tavo-cli tests do not yet show that malformed arguments are refused before any bytes go to the printer. Four cases need coverage: a --margins value without all four numbers or with margins the Windows tool would refuse, a --width other than 40, 42 or 36, and an LED amount longer than 9 characters. They should return the error status, print the exact message, and leave the printer with nothing received. Bad --lpt names, a port given with no command, and -h placed after a command also need defined behaviour. A half-sent command leaves a real printer in an unknown state, which is why this matters.

The existing transport test runs every command over every transport, compares the bytes against what the Windows tool sends, and checks that the outside message sink stays empty. What it never checks is what happens when the arguments themselves are wrong. For a CLI that writes straight to a port, a refusal has to happen before the first byte goes out. Otherwise a bad margin or width could leave partial ESC/POS data in the printer. So after the existing loop I call printer.clearReceived() and then run a table of refused invocations on --port COM1. For each one I expect kCliError and the exact stderr text, and at the end I expect printer.received() to be empty.

For the cases I choose a three-part --margins, which must name LEFT,RIGHT,TOP,BOTTOM in dots. I add a four-part margin of 20,20,0,0 that parses but that the original tool refuses, and I compare it against marginsRefusedText() so the wording stays shared with the dialog's own message instead of being copied. I add --width 41, whose message lists 40, 42 or 36, and a ten-character led-amount against the 9-character limit. Checking the received bytes once, after all four, is enough, because any leak from any case would show up there.

In the refusal table of the status/find test I add --lpt LPT3 and a bare --port COM3 with no command. Both are usage errors, so they should end with the "Try tavo-cli --help." line, the same as the --port COM03 and missing --baud cases. Help should also work from any position: "--port COM3 drawer -h" must produce exactly the same stdout as plain --help. That means the parser probably needs to check for -h before it validates or runs the command. That parser code still needs a look.

The CLI code probably needs matching changes. Validation of margins, width and LED length must run before the transport opens, the LPT name check must exist, and a missing command must be reported. I pin exact message text so the wording cannot drift.